UTF-16 to UTF-8 conversion currently lives in the configuration-tree layer, and it is re-exported through the conversion core. Code that has nothing to do with building the tree, such as words, reports, the CLI and mapping, depends on the tree just to get text. There should be one shared UTF-8 coder that every caller uses, so the tree stays about the tree.

Today ListenFamilies in this mapping file turns each in-use family address into UTF-8 with tree::ToUtf8. Other callers reach the same function as tree::ToUtf8 or as convert::ToUtf8 through a using-declaration. The tree header still describes itself as holding "the one UTF-16 to UTF-8 conversion", which puts a text concern in the wrong layer. I am moving the conversion into a text module under recaster::text. I prefer this to keeping the convert alias, because re-exports like that are exactly how layers end up tangled. So this file includes text/utf8.h and calls text::ToUtf8, and the behaviour stays the same.

The other places have to move too. The using-declaration in convert goes, and the test, the fuzzer, report, the CLI, words and the other mapping file switch to text::ToUtf8. The words Counted helper currently calls tree::NumberText. That is part of dropping its config_tree include, and it now uses std::to_string.

The existing ToUtf8 table test should keep pinning down the tree header's stated rule: a broken surrogate becomes U+FFFD, and the unit after an unpaired high surrogate still gets converted. It should also check 4-byte output from surrogate pairs.